The chart does not draw with the chart library's own styles. Every series uses the same element colours whatever its kind. Prices, averages and volume columns look alike unless the user sets each parameter by hand. The line width and line type parameters do nothing. The selection colour is taken from an element parameter rather than a window-level highlight. The grid is always a dotted horizontal line with no vertical lines, and the axis font ignores the style. The chart should follow the library's window and element styles, and anything the user explicitly sets should still take precedence.

Today `ChartDocument::Param` resolves a display parameter in three steps: the preview layer, then the applied layer, then `DefaultParam`. The painter asks `Param` directly for everything. In `PaintOhlc` it reads up and down colours from context 2 parameters 3 and 4, and the outline from 6, or 7 when the series is selected. `PaintLine` picks parameter 7 for averages and 2 for everything else, with a fixed pen width of 1.5, or 3 when selected. `PaintColumns` switches between 2 and 7 on selection. So nothing depends on the series kind except the average special case, and parameter 7 does double duty as the selection colour. The grid is drawn only in the right-axis pass of `PaintValueAxis`, as a dotted pen lightened from parameter 16. `PaintTimeAxis` draws no grid at all. The font is the painter's current font with `FontSize(0)` applied unconditionally.

I want a fourth source in the lookup: the chart library's style. Window-level values don't vary per series, so `Param` can simply consult the style between the user's layers and the look's default. Element values are different, because they depend on which kind of series is being drawn. If the painter called `Param(2, …)`, it would get a single answer for all series. So I split the user-layer lookup out of `Param` into `Override`, which returns an optional. The painter can then do its own per-series chain: the user's override for context 2, then the element style for `series.kind`, then `DefaultParam(2, …)`. That keeps the rule "user beats style beats default" identical in both paths. The auto-style hooks elsewhere hand out the same styles so the settings dialog agrees with what is painted.

With per-kind element values I can give the parameters real meanings. For OHLC, 3 and 4 become the up and down frame colours and 6 and 7 the up and down fills. For lines, 1 is the width, 2 the colour and 5 the line type. Selection moves to a window-level highlight, `Param(0, 20)`, and replaces the frames or the line/column colour. Choosing the frame colour per bar means the bar pen follows whether the bar rises. The narrow-bar path, which draws one high-low line per pixel column, has no single bar to test, so it uses the up frame colour.

There are some edge cases. A line type outside the known range must not index past the style table, so anything not in 0 to 4 falls back to a solid line. A width of 0 or a negative value from a style or override would make an invisible or odd pen, so I clamp the width to at least 1. The selected line adds 1.5 to that width instead of using a fixed 3. For the font, the style supplies the base font, and `FontSize(0)` only applies when the user actually overrode context 0 parameter 32. Otherwise the style's size stands.

The grid now respects the style's horizontal and vertical switches and uses a single style pen. The vertical grid is drawn in `PaintTimeAxis` at each label position that survives the overlap check. Because drawing it changes the pen, the label colour from parameter 11 of context 1 has to be restored before the text. The header comment on `Param` needs to mention the style layer. `ChartStyles` itself, with `AxisFont`, `GridPen`, the grid switches, `Value` and `SeriesValue`, has to exist with sensible defaults per series kind.

Tests should pin down several things. An unset element parameter differs between a price series and a volume series according to the style. An applied or preview override wins over the style. A selected series takes the highlight colour. An out-of-range line type yields a solid pen, and a zero width yields a 1-pixel pen. Without a font override the style's point size is used. Finally, `Override` returns empty when neither layer holds the key.